The help text is a hand-written block kept apart from the option definitions, so it can fall out of step with what the parser accepts. `corvane check --help` prints the whole program's help rather than help about check. `corvane hook --help` prints only a one-line usage, with no word on the context options or what hook's exit status means. Each subcommand's `--help` should describe that subcommand and its options. `corvane --help` should keep the same overview. All of it should come from the same definitions that parsing uses, so adding or changing an option cannot leave the help wrong.

Right now `kOptionTable` gives each option a name, a kind, a `takes_value` bool and two bools, `check` and `hook`, that say which subcommand accepts it. `find_option` picks between those two bools with a ternary. `parse_options` looks for `--` by hand before it ever looks in the table. The help is a separate `kUsage` literal in the dispatcher's file. Both `corvane --help` and `corvane check --help` print it, and hook prints its own one-line usage. So nothing ties the help to the table. `--` shows up in the help under check options but isn't in the table at all.

I want the table to carry everything the help needs. `takes_value` becomes `value`, the placeholder string ("DIR", "PATH", "bash|zsh"), where empty means the option takes no value. The pair of bools becomes a bitmask over `Subcommand`, built with `only()`. This scales past two subcommands without one more column per subcommand, and `find_option` turns into a single bit test. I add a group (own options vs context options) and a help string. An empty help string keeps `--help`/`-h` out of the listing, which matches today's text. Next to it goes a subcommand table with name, usage synopses, summary and closing notes. To give the plain `corvane COMMAND...` form a row, `Subcommand` gains `Plain`. No option names Plain, so it never gets an options section. I could have kept separate help strings for each subcommand, but that only adds more text to drift, which is the thing I'm trying to remove.

`--` moves into the table as `EndOfOptions`. That way it gets listed the same way the other options do, and which subcommands take it is recorded in one place. The catch is that the check now comes after `find_option` and not before. A bare `--` still sets `options_done`, but only when no `=` was split off. `--=x` used to be reported as an unknown option. Now it finds the row and fails with "takes no value". Either outcome is a usage error, and the new message is arguably the more accurate one. `apply` needs an empty case for `EndOfOptions` so the switch stays complete. Because hook accepts `--` and the row has help text, hook's own help will list it under options.

For the layout I write `append_item`. It pads the label to a column, 22 for options and 12 for subcommands, and indents continuation lines to the same column. If a label plus two spaces won't fit, it goes on a line of its own. The full help prints usage lines from every row, then the about line, the subcommand summaries, each subcommand's own options, one shared context section, and the notes. `context_heading` builds "(check and hook)" from whichever subcommands really take context options, so the wording follows the table. The per-subcommand help prints that row's usage, summary, options, context options and notes. Hook's usage line gains `< payload.json`, in the full help too.

Elsewhere, `kUsage` goes away. `run_check` and `run_hook` print `help_text(Subcommand::Check/Hook)`, and top-level `--help` prints `help_text()`. The dispatcher routes through a new `find_subcommand`, which skips the row with an empty name so that a word can never map to Plain. The header declares both of these and the extended enum. Any `switch` on `Subcommand` elsewhere probably needs a look now that `Plain` exists.

Tests should pin down the following. `check --help` lists `--json`, `--stdin` and `--`, with the context options under their own heading, and its notes carry check's exit statuses. `hook --help` lists the context options and its exit note, and leaves out `--json`. The top-level help still has every section, with the "context options (check and hook):" heading. `--` still lets a command that starts with "-" through, and `--=x` is rejected. `find_subcommand("")` returns nothing. An option's value placeholder stays in sync with whether parsing demands a value.